The allocation-failure harness accepts a failed request as long as it returns one of the allowed codes with some non-empty message. Because of that, it cannot tell a clean "out of memory" report from an unrelated error that just happens to share the code. The judgement should be strict: a failure must say "out of memory", and the only exceptions are a few specific, exact outcomes that are known in advance. When a scenario fails at one allocation point, I also want to rerun just that point and see where the failing allocation was made. Without that, narrowing down a failure is slow.

Today `run::request` checks only that `code` appears in `allowed`, that `nimbus_last_error()` is non-empty, and related things. That lets a stream request with `STREAM_CODES` pass with NIMBUS_E_NOT_FOUND or NIMBUS_E_UNSUPPORTED for any reason at all, which is far too loose. I will require each allowed code to come with an error containing "out of memory". I will also add an `other` parameter, a list of (code, exact message) pairs, for the few places where the library turns a failed copy into a different, known message. It defaults to empty so that existing callers keep their behaviour apart from the stricter message rule. The stream scenario then goes back to `REQUEST_CODES` and passes its two exact outcomes. `drive_base_check` gets the same tightening for its null return. The failure text changes so that it says the code and message are not how the operation may report that memory ran out.

For diagnosis, `run_scenario` takes an `only` argument. When it is positive, the loop starts at that N and breaks after one iteration. Otherwise it starts at 1 as before and runs until the armed run finishes or the 200000 limit is hit. I place the `only` break after the check that records `points`, so if a single run happens to complete the scenario it still counts normally. `main` reads `argv[2]` with `atol`, which is only meaningful together with the name filter in `argv[1]`. A non-numeric value gives 0, which simply means a full run. Passing a number larger than the point count probably just completes one unarmed-equivalent run. That case still needs a look at how `points` is reported.

Tracing comes from `NIMBUS_ALLOC_TRACE` through `hooks::trace_failures`. I call it before `discover()` and before any scenario. The hook warms up `backtrace` once at that point, because the first call loads the unwinder and allocates, and that must not happen inside a counted run. The hook writes with `backtrace_symbols_fd` to stderr, so it adds no allocations while tracing. I prefer an environment variable over another positional argument because positional slots are already taken by the filter and N.

The tests need to pin down several things. A failure with an allowed code but a message without "out of memory" must now be reported. The exact stream messages must be accepted only with their matching code. Running with a name and N must execute exactly one armed run. With the trace variable set, the counts of allocation points must not change.